The exported entry ddist_init_varnexo_ copies the symmetric matching's pair list into the analysis structure block with its own copy of the offset and length arithmetic. That layout belongs to the analysis steps. The copy should go through one shared definition of where the list lands and how long it is, so the entry point cannot drift from what step 1 reads.

Today ddist_init_varnexo_ builds a Control over ibasic and computes n and a word count of 2*domains+2. It then memcpys the pairs into structure_block starting at offset 5n+7, which the comment calls word 5n+8 since words are counted from 1. That word count and offset are knowledge of the STRUC_S0 domain table that step 1 consumes. The analysis-steps module now has copy_pair_list with the same arithmetic, and its header documents the list as the domains' first and last positions closed by the separator pair. I will include driver/analysis_steps.h and call copy_pair_list with a temporary Control. I prefer that over keeping a local copy of the formula.

Binding the temporary Control to the const reference parameter is fine, because it lives for the whole call. The helper widens domains and n to int64_t before multiplying, which keeps the offsets out of 32-bit range as before. A test should fill a block with a known domain count and check that exactly 2*domains+2 words land at index 5n+7 and that the words next to them stay untouched. The cstring include may no longer be needed here; that still needs checking.